When a document with a very long file name is closed with changes, the "Do you want to save changes to …?" question grows so wide that its Yes, No and Cancel buttons go off the screen. The same happens with Close and Close All. The question should shorten long names in the middle so the buttons stay reachable.

Today the save question lives as a file-local helper inside the main frame's CloseAllDocuments code. It formats doc->GetUserReadableName() into the message as it is. Plain Close, however, goes through wxDocument::OnSaveModified with the toolkit's own wording. So there are two paths, and neither shortens the name. A 250-character name with nowhere to break makes the message box wider than the screen. I'll move AskSaveChanges into the shared shell functions, declared in their header with a forward-declared wxDocument. It will run the readable name through ShortShownName before formatting, so both paths ask the same shortened question. That needs wx/app.h, wx/docview.h and wx/msgdlg.h there.

The document class then overrides OnSaveModified to call it: No clears the modified flag, Yes saves, and anything else cancels. The helper only returns the answer, because the toolkit's own OnSaveModified clears the flag on No straight away, and a Cancel on a later document in Close All would then leave that flag cleared on a document that stays open. Tabs and open or save failure messages should shorten the same way. A test should run both Close All and Close on a 250-character name. It should check that the message starts with "Do you want to save changes to IMG000", stays short, and that the box fits on the screen.